The shapes test window cannot be worked comfortably from the keyboard. Tab moves through its tick boxes, option buttons and buttons in whatever order the widgets happen to have. The "next" button should also react to the keyboard the same way the other windows' buttons are meant to. The window should be fully usable without a mouse, in a sensible order, like the rest of the application.

Right now the constructor wires "TombolTarvex1" to next() through a plain window_.on(..., "Click", ...), while the exit button goes through onKeluar. load() shows the picture, makes the tick boxes visible and sets the frame caption, but it never says where focus goes or in what order. The other windows are moving to the shared onClick and setTabOrder helpers in keyboard.h, and onKeluar now routes through onClick too. This window should use the same helpers, so its buttons get whatever keyboard activation onClick gives them.

I set the tab order inside load() rather than in the constructor, because the windows seem to rebuild their controls on each load. For example, the full test window's answer box is "made anew at every load". The order I want follows the layout the user reads: the four checks (checkName 1 to 4), then the four options (optionName 1 to 4), then "next", then "keluar". I build that list in a loop from the existing name helpers instead of writing out eight strings. A test should load the window and confirm that Tab visits the controls in that order, and that pressing "next" from the keyboard advances the picture.